Finding the object's box from the silhouettes keeps one 64-bit entry per pixel for every camera's foreground counts, which costs a lot of memory when there are many large images. Also, only a keep-or-drop answer is available for a voxel. Callers need more: how many cameras see the voxel's centre, whether one of them carves the voxel away, and how many of those cameras see the centre as foreground.

Today `ForegroundCounts` stores a summed-area table of size (width + 1) x (height + 1) as `std::vector<long>`. Each entry is a count of foreground pixels, so no entry can be larger than the image's pixel count. The image readers accept at most 2^28 pixels, which is below what a signed 32-bit integer holds. So I can store `std::int32_t` (adding `<cstdint>`) and halve the table on typical 64-bit builds. The code that builds and queries the table still needs a look: sums and differences should stay in 32 bits, or widen only where that is harmless.

The per-voxel test is currently used only to decide whether a voxel stays. I want to expose it as a function over the cameras, the silhouettes, a centre and a cube size, returning a small struct. `seen` counts the cameras that have the centre in front of them and inside the image. `carved` is set when one camera has no foreground anywhere in the rectangle around the projection. The test stops at that camera, so `seen` then counts only up to it. `centre_foreground` counts the seen cameras whose pixel at the centre is foreground. A plain boolean cannot tell "nobody sees it" apart from "carved", which is why I return the struct. Tests should cover a voxel outside every view (seen 0, not carved), one whose rectangle is all background (carved), and centre-foreground counts for a partly covered voxel.